In a library where every shot has the same layout, the cleanup sheet (and the duplicates sheet) can take a long time to work out its list the first time it opens. Cancel stays greyed out during that wait, so the user is stuck. They should be able to close the sheet while it is busy, and the abandoned background work should stop instead of running on.

Right now startAfresh disables m_cancel until a list arrives. The lambda in workOutList runs in the pool and calls groups->of(shots, &list.waitingForText) with nothing that lets it stop early. The near-duplicate grouping is the slow part, and it is probably worst when the shots share one layout. Enabling Cancel is not enough of a fix on its own, though. Closing the sheet already bumps m_asked so the result is dropped, but the thread keeps grinding, and the destructor's m_pool.waitForDone() would then block.

So the sheet opts in with cancelWhileBusy() in its constructor, and each job captures a stop predicate from freshStop(). That predicate reads a shared atomic flag, and the flag is set when a newer list is asked for, in done(), and in the destructor. I pass the predicate into groups->of, which means that function's signature must change and it must check the predicate often. A partial result from a stopped job also must never be memoized as if it were complete. DuplicatesSheet gets the same treatment. A test should check that closing mid-work returns promptly, that a stopped run leaves no cached groups behind, and that a second open still builds the full list.